When the island is hidden (by the user, over a full-screen program, or by the overlay rules), the cursor logic still treats its old rectangle as live. Moving the pointer to the top centre marks the island as hovered. Dragging files there opens the drop window over whatever program is underneath, which swallows the drop. Polling also stays fast near an island nobody can see. A hidden island should never be hovered and never open the drop window. A drop window that is already open when the island hides should close at the next poll, even with the button still held.

Today `cursor_step` builds a `HitBox` with `hit_box(in.geometry, in.pointer.has_value())`. That box is the hit rectangle grown by 4 logical px, with its top clamped to at most 50 px above the window, scaled and offset to screen px. Its `present` flag is true whenever the pointer could be read and `g.hit.w > 0`. Nothing in `CursorInputs` says whether the island is actually on screen. So hover, the drop-zone request and the near/far polling decision all act on a box that exists even while the island is hidden. That is the cause of the bug.

I want the box to be absent unless the island is shown. I'll add a `shown` field to `CursorInputs`, defaulting to false, with a comment naming the ways an island gets hidden. The box becomes `std::optional<Box>`: it is `hit_box_on_screen(in.geometry)` when both the pointer and `shown` hold, and `std::nullopt` otherwise. I prefer this to adding another bool into `present`. With an optional, "no box" can't be confused with a zero-sized box at the origin. `inside_hit_box` then takes the optional and reports nothing inside an empty one, so the separate `in.pointer &&` guard on `inside` goes away. The box computation itself moves to the layout side (island_layout.h). `HitBox` and `hit_box` go away here, and the includes and the existing hit-box tests switch to the new call.

The drop zone needs one more branch. The horizontal band check now reads through the optional. When there is no box because the island isn't shown, I must request the hidden `DropZoneRequest` regardless of the button. Otherwise a window opened before hiding would stay over the programs below for the rest of the drag. I'll keep the case of no box with `shown` true (pointer unreadable) on the existing path, which hides only when the button is up, so a read failure mid-drag still behaves as before. I need to order the branches so the box case comes first, then the "no box and not shown" case, then the button-up fallback.

Polling has a similar issue. The near test currently measures distance against the box's edges even when there is no box. When the pointer isn't read, it measures from a default point. I'll compute `near` only when a box exists and leave it false otherwise. Tracking, outside watching or a still-active hover grace still force `kPollNear`. A hidden, idle island should drop to `kPollFar`.

Hover needs no special code. With no box, `inside` is false, so an island hidden under the pointer loses hover after the usual grace rather than at once. Whatever builds `CursorInputs` for real must now pass the island's visibility, probably from the island state. Since the default is false, a forgotten caller would silently disable hover and the drop window. That call site needs a look.

Tests should pin down several things. A hidden island is never hovered, whether the pointer is read or not. Hover that began while shown ends after its grace once hidden. With an outside drag held, points at the top centre yield the hidden request while hidden, and the window opens once shown again. Hiding while open closes it at the next poll with the button down. A hidden island polls at `kPollFar` when nothing else is active. The edge and 50-px-top hit-box tests should move to the new function. The null-box case should check that nothing is inside.